While the tool waits on standby servers to catch up, the progress line only shows counts and elapsed time, so nobody can see which standby or what lag is being waited on. The line should carry a short free-form status alongside the count.

Today line_text builds the in-progress text from the "done of all items" counter, when all is above zero, and then the clock_text of the elapsed time. Line::items is the only way to feed it anything besides the label. The new standby checking, which records per-standby lag and time waited for the report, has no place on the line to say what it is doing right now. Overloading the items string would mangle the "N of M" wording. So I am giving Line a separate detail field, set under the same state().mu lock as items so the drawing thread reads it consistently. The field goes after the counter and before the clock, only when it is non-empty, so existing callers render as before.

The fitting code that follows already keeps the rate and elapsed time first and cuts the rest. I need to check that a long detail gets cut and does not push the clock off a narrow terminal. Fields_ needs a detail member, and the header needs the declaration. A test should pin the ordering ("3 of 5 standbys, <detail>, <clock>") and show that an empty detail adds no stray comma.